The outlay import posts an attachment in one database transaction. Only after that does it record the last tracking reference in the product INI file. If the program is killed in the gap between the two, the next run posts the same attachment's charges a second time. The gap between the commit and the recorded reference should be as narrow as possible, so that a crash at a bad moment does not double-post outlays.

Today OutlayImport::cycle calls posting_.postAttachment(). Once that returns, it calls storeLastTrackRef, and that goes through ini::put. The put reads the INI, builds the edited text, writes a temp file, fsyncs it and renames it into place. All of that work sits between the database commit and the durable record, so a kill anywhere in it leaves the attachment in the books with the old tracking reference. I want the file work done before the commit. Then only the rename follows it. So I split put into a stage step that writes and flushes the temp file beside the INI, and a publish step that does the rename. cycle stages the new reference first. It passes postAttachment a callback that BatchPosting invokes right after ctx.commit() succeeds, and the callback calls publish().

There are edge cases. If the outcome is Stopped, nothing was committed, so I abandon the staged write and the old file stays as it was. A NothingToPost attachment never reaches a commit, or staging may have failed. In either case `stored` stays false and I fall back to the plain storeLastTrackRef. I move the lastProcessed_ update out of storeLastTrackRef into cycle, so it is set whichever path wrote the file. Tests should kill the running program with SIGKILL at various points and check that no attachment is posted twice beyond the one-rename window. They should also check that a Stopped attachment leaves the INI unchanged.